A Receive opens, creates and removes thousands of files inside one host folder, and today every such call takes a full path that the kernel walks again from the root each time. That repeated lookup is wasted work on large transfers. The folder should be holdable open so that its files can be read, made, named and removed by their bare names from several threads. A symbolic link in the folder's place is refused, as are links and non-regular entries inside it. Filesystems that cannot do this keep working through paths.

Today the filesystem interface only offers path-based calls: FileSystem::OpenRegular, CreateUnnamed(hostFolder, …), Remove, and File::LinkAs(hostPath). Each resolves the whole path, which adds up when one folder receives thousands of files. I want a held-open folder object whose operations take only a name, relative to that folder. I also want it to keep referring to the same folder even if its path changes underneath.

I'm adding an abstract Folder with OpenRegular(name, …), CreateUnnamed and Remove(name), meant to be callable concurrently. FileSystem gets OpenFolder, and File gets LinkInto(folder, name) so that an unnamed file can be named inside it. I could extend the path-taking methods with an optional directory handle, but a separate interface keeps the contract narrow. Both defaults return kIoSystemError, so existing filesystems need no change and callers fall back to paths. Folder is forward-declared before File because LinkInto refers to it.

On POSIX, the existing LinkAs logic (AT_EMPTY_PATH first, then /proc/self/fd) should become a helper taking a directory fd. LinkAs and LinkInto then both use it. OpenFolder must refuse a symlink or non-folder with kIoAccessDenied and give kIoNotFound for a missing path. Folder::OpenRegular must refuse links, fifos and subfolders just as the path version does.

A test should pin down several things:
- those refusals;
- reading by name;
- LinkInto onto an existing name giving kIoExists;
- a successful link producing the written content;
- Remove twice giving kIoOk then kIoNotFound.